When a skin refresh is requested without a profile address, the session service lookup has nowhere to go. It should fall back to the session server set in the player's settings file, or the default one, so that callers need not build the address themselves.

Right now RefreshSkin passes context.profileUrl straight to FetchSkin. If a caller leaves it empty, the fetch gets no usable address. Every caller therefore has to work out the session profile address itself, even though the context already carries settingsFilePath and uuid, which are enough to derive it. I want an empty profileUrl to mean "derive it": SessionProfileUrl over a SettingsFile opened from context.settingsFilePath and the uuid. That helper probably uses the SessionServer host when one is set and the default otherwise. A non-empty profileUrl still wins, so existing callers and tests that pass an explicit address are unaffected.

I need to include the service endpoints header and update the comment on SkinRefreshContext::profileUrl to describe the empty case. A test should clear profileUrl, write SessionServer to the fake server in the settings file, and check that the skin loads and lands in the cache file. That shows the address really came from the settings.